The desktop window keeps one run object alive for the whole session. Every reading of a drawing and every Make writes into the same run, so its tables still hold whatever an earlier reading left behind, and a second drawing or a repeated Make can pick up stale entries. Each reading and each Make should begin from empty tables. What the user has set should carry over: the settings, the input file, the layer-name callback and the console output. The window's fields, switches and log output must keep reaching the run currently in use.

Right now the window code names one object, `run`, directly. That happens in the constructor, where it prints the program path, builds `fIniPath` from `run.cfg.ini_filename`, calls `SetGlobals` and installs `AddDrawingLayer` as the layer hook. It also happens in `fieldChanged`, in many `MessageReceived` branches and in the `KxPrint` calls. The run is created once and is never replaced, so anything a reading stores in it lives until the program exits. That is the root of the leftover tables.

My plan is to reach the run through a function that creates it on first use and hands back the one in force. Next to it go a reset that drops the run, and a step that builds the next run from the current `cfg` and copies `in_filename`, `gLayerNameHook` and `gConsoleSink` forward. A cheaper route would be a reference kept in the window or a file-level alias, but replacing the run would leave that reference dangling. So every use here has to call the accessor at the moment it needs the run. That is why even one-line logs and `SetGlobals(DeskRun(), DeskRun().cfg.homepath.c_str())` go through the call, and the same applies to `sizeof DeskRun().cfg.mS.Extension` and `sizeof DeskRun().cfg.optLayer`. Those sizeof operands are never evaluated, so they create nothing, and they keep the buffer sizes tied to the real fields.

The destructor needs care. It used to clear a bare `gLayerNameHook` only when it still pointed at `AddDrawingLayer`. The hook now belongs to the run, so I clear `DeskRun().gLayerNameHook` outright. One side effect is that if the run has been dropped before the window is destroyed, the accessor builds a fresh run only to clear its hook. That is harmless but worth knowing. I drop the equality check on the assumption that this window is the only place that installs a hook. I still need to confirm no other code sets a different one that this clear would wipe.

The change reaches past this file. The printing helpers in the platform layer, `BRect::PrintToStream` and `BMessage::PrintToStream`, also log through the run. They need to include the headers that declare the accessor and `KxRun`. `LookForSynFiles`, `markDevice` and `SetGuiValues` in the companion window file need the same treatment. The points where a drawing is read and where Make starts must call the step that builds the next run, or nothing actually resets. I still need to go through those call sites.

There are edge cases around when a new run is made. `fIniPath` is computed once in the constructor from the config at that time. That is fine, because the next run is built from a copy of `cfg`, so settings typed into the fields survive a reading or a Make. Pointers into `cfg` taken before a new run is built become invalid once it is built. The test takes `&DeskRun().cfg.gNpTolerance` and similar addresses up front. That only works because typing into fields and toggling boxes never starts a new run, and I need to keep it that way.

The window test should read and write the settings through the accessor and tear down by building a fresh core, instead of resetting a shared test run. It should still check that each field keeps only values inside its open range, and that every check box and the piece/plate choice reach `cfg`. On top of that, a test should show that reading a drawing twice, or running Make twice, leaves no tables from the first pass. It should also show that settings, the input name, the layer hook and the console sink carry over, and that closing the window leaves the layer hook cleared.